The ladder logic editor has no page for editing the instruction that sends and receives data over a port. Users cannot open or configure that instruction the way they can move, scale or drum instructions. It needs a properly registered editing page.

RegisterLadderPages registers every ladder instruction editor page by name through RegisterCirclePage, for example CLadDrumGeneralPage and CLadChangeValuePage, and the includes at the top pull in each page family's header. The send/receive-port instruction has no entry, so looking its page up by name probably finds nothing and the editor cannot show it. The page class, CLadSendRecvPortPage, lives in a new PortPages header, kept separate from SmallPages and MovePages to match the one-header-per-family layout. Here I only need to include that header and register the class under the string "CLadSendRecvPortPage".

The string has to match exactly the name the instruction or resource uses to ask for its page. I still need to check that the caller uses that same spelling. A test should open a send/receive-port instruction and confirm the page is created and laid out in the same style as the other registered pages.